The model tool's thumbnail command has no way to bound its own work. A very large or hostile model can make it run for a long time or use a lot of memory, and whatever launches it in the background, such as a file manager, may not limit it. I want the thumbnailer to accept `--time-limit` and `--memory-limit`. Past either budget it should stop, leave no picture behind and exit with status 1. Within the budget, or with the defaults, ordinary models should still give their picture. A nonsensical limit such as a time of 0 should be refused as a usage error.

The thumbnail tests already check that a model which cannot be read fails and leaves no picture behind, using `FilesIn` on the output directory and `RunProgram` with a bare `PATH`. What is missing is any bound on a model that reads fine but is simply huge. Nothing in these tests suggests the thumbnailer limits itself, so it is probably bounded only by whatever the caller imposes. I want the budget inside the tool. A caller's ulimit or a kill from outside may not exist at all, and a kill can interrupt a half-written output file. If the tool stops on its own, it can make sure nothing is written and report a plain failure status.

For the test I need a model that is costly but valid, and I don't want to check a large file into the samples. So I generate one: a square grid of side × side vertices, each cell split into two triangles. With side 400 that is 160,000 vertices and 2·399·399 = 318,402 triangles. That is comfortably past 0.05 seconds and, I expect, past a 150 memory limit, while the small samples stay cheap. I still need to confirm what unit the memory option uses and that 150 is really tight for this grid but loose for the samples.

The cases are a table, each checked for exit status and for how many files end up in the output directory. Out of time with `--time-limit 0.05` must give 1 and no file, and so must out of memory with `--memory-limit 150`. The cube under a 300 memory limit must give 0 and one file, which shows the memory check doesn't fire on small work. The house with no options must pass under the defaults. `--time-limit 0` must give 64, the usage status, and also write nothing. After each case I remove the output so the next count starts from an empty directory.

Beyond the test, the command needs to parse both options and reject values that are zero or non-numeric. It then has to check the budget while reading and drawing, not only at the end. The memory check has to measure something honest about the process. The error path must not create or keep the output file. I should also look at whether the new streamed reader's progress and stop hooks are the natural place to stop reading once the time runs out.